The test harness that drives the setup's real windows can take snapshots after the main window paints, but it has no way to measure how long a repaint takes. When painting gets slower, nothing catches it. I want an opt-in mode, set through the VELTRIM_BENCH_REPAINTS environment variable, that repaints the main window a given number of times once it has painted. It should log a line beginning "repaint" followed by the median time in milliseconds, then close the window. A script can then run the setup, read the number and compare it across builds.

Today MainWindowCreated records the form and installs the WH_CALLWNDPROCRET hook. The AfterPaint hook sets Painted. A 100 ms thread timer, SnapshotTimer, writes snapshots once Painted is set and the handle exists. Nothing measures paint cost. I'll read the environment variable with the existing Environment helper and parse it with atoi. Zero, a negative value, an empty value or junk all mean the mode is off, so the normal run is untouched.

The benchmark fits the same pattern as the snapshot. A separate thread timer with a null HWND keeps trying until the window has painted and has a handle, then kills itself using the id it was given. That matters because two null-HWND timers get distinct ids. For each iteration I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the whole tree paints synchronously inside the call. QueryPerformanceCounter around that call gives a wall-clock cost in milliseconds.

I log the median rather than the mean, because a stray scheduling hiccup shouldn't move the number. If the vector is somehow empty I log 0.0 instead of indexing into it. Closing the form afterwards makes the run end by itself. The snapshot timer keeps running meanwhile. That is probably harmless, though AfterPaint firing on every benchmark repaint may make it write snapshots during the run, which I should check isn't costly.

I need the algorithm and cstdlib includes. A related test also needs RegisterGCClasses before it reads the form resource, probably so the classes it builds are registered. A test should pin down that a positive count produces exactly one "repaint" line followed by a number, and that the window then closes. It should also pin down that an unset or zero value adds no line.